A tank record keeps a test verdict that can only be GOOD, FAIL or not judged. An input failure cannot be recorded, and there is no record of which thresholds produced the stored status and verdict. Records should keep an INPUT-FAILED verdict, accepted in any letter case. They should also keep the thresholds they were judged with, so a saved sample file can be rejudged the same way later. Files written before this must still read, and be judged with the thresholds currently in force.

Today CTankInfo's m_nTestResult means -1 for not judged, 0 for GOOD and 1 for FAIL. SetResultWord maps every other word to -1, and GetResultWord prints UNKNOWN, or blank, for anything else, including the value 2. So a third verdict would be lost on a round trip through the file. I am making 2 mean INPUT-FAILED in both directions, case-insensitively like the other words. Unknown values such as 3 still give UNKNOWN or blank. I am updating the header comments to list the new word.

For the thresholds, the record needs the whole set the judgement used. I could keep a plain CJudgementThresholds member with default values, but then a record written before thresholds were kept would look as if it had been judged with those defaults. An optional member says "none" honestly, and then the caller judges with the settings in force. That is why the header pulls in optional and analysis/engine_settings.h. The sample file code will probably need a line after the results that older readers skip. A malformed or partial line should leave the optional empty, not half-filled. Numbers must be formatted so they read back bit for bit. Tests should pin the word mapping for 2, exact round-tripping of thresholds, including values like 1e6/3, and malformed lines giving none.